The chart model's header comment explains which signals views receive, but not what the model stores per task or what a view reads from a row during its removal. Users with very large charts, and anyone writing a view, need both stated.

The comment says that changes made outside a held-back collection reach views as exact row and data signals, and that a file load arrives as one reset. It does not say how cost grows with the number of tasks. My intent is that the model keeps one entry per resource and nothing per task, reading task rows from the task collections by position only when a view asks. The comment should state this so that a chart with a million tasks is known to cost only the rows a view requests. The implementation and the tests need a check to confirm they hold to this.

The second point is an edge case. The collections report a removal only after the task is gone, so during rowsAboutToBeRemoved the outgoing row cannot be read. I will document that this row reads no data and that every other row reads as before. Views then know what to expect instead of treating it as a bug. Tests should pin this down. One test records the model text inside rowsAboutToBeRemoved. Another checks that a changed task's dataChanged names exactly its own row, including for point, overlapping, reversed, NaN and infinite task shapes.